The GUI source files cannot be compiled together in one translation unit, as a unity or jumbo build would probably do. Each file keeps private helpers in an anonymous namespace under generic names such as kWidth, kHeight, kListLeft, kMaxPort, CellPlace and a Controller() function. Once several of these files share a unit, those names are defined twice and the build stops. File-local names in the join window, pause menu, object label and question dialog should no longer clash, so the files build both on their own and combined. The windows must lay out and behave exactly as before.

The join window's file declares its private layout values in an anonymous namespace: kWidth and kHeight for the 800 by 480 window, kListLeft, kListTop and kListBottom for the list area, a CellPlace struct with the kCellPlaces table for the four row cells, kMaxPort at 65535, and a one-line Controller() that dynamic_casts g_GameCtrl to SciFiGameCtrl. The pause menu, the object name label and the question dialog follow the same pattern. Several of them use the same short names: kWidth in more than one, Controller() in three.

An anonymous namespace is unique per translation unit, not per source file. When the sources are compiled separately, each copy stays private and nothing collides. When they are concatenated into one unit, which is probably how the combined build works, every kWidth and every Controller() lands in the same unnamed namespace. The compiler then reports redefinitions. The fix needs names that cannot meet each other, not just names that stay hidden from other units.

I'll prefix each file's locals with its window. The join file gets kJoinWidth, kJoinHeight, kJoinListLeft, kJoinListTop, kJoinListBottom, JoinCellPlace, kJoinCellPlaces and kJoinMaxPort. The pause menu uses kPause…, the label uses kLabel… and LabelItemKindKey, and the question dialog uses kQuestion… and kAnswer…. For Controller(), prefixing it per file would work. So would one shared inline helper in a common header. Both keep a separate function for a single cast, though, and the shared header would make every GUI file depend on a new include. I'll remove the helper and write dynamic_cast<SciFiGameCtrl*>(g_GameCtrl) directly at each call site: Render and Refresh here, and the matching spots in the pause menu and label. I'll also consider wrapping each file's locals in a named inner namespace instead of renaming them. That is heavier for a few constants and still leaves a name to keep unique.

Behaviour must not move. Every renamed constant keeps its value, and every use site switches to the new name: the constructor's SetSize and SetRect calls, the label loop over kLabels, and AddRow's cell rectangles and alignment. The inline cast returns null under the same conditions the helper did, so the null checks in Render and Refresh behave as before. Render still falls back to a default port of 0 when there is no controller. ParseAddress keeps its bounds: a port counts only when it parses as at most five digits and lies between 1 and kJoinMaxPort inclusive. I need to watch for a missed use of an old name. In a separate build, a leftover kWidth would just fail to compile. In a combined build it might silently bind to another file's kWidth with a different value, so I'll grep each file for the old spellings.

The same sweep has to reach the other GUI files that share this pattern, not only the join window. Beyond the four above, any other file still defining its own Controller() or a bare kWidth or kMargin needs a look, because one leftover brings the clash back. I'll also check that no header declares names that now shadow or match the new ones.

For tests, the build itself is the main check: the GUI sources should compile together in one unit as well as separately. On behaviour, a ParseAddress test should confirm that 1 and 65535 are accepted, that 0, 65536 and six-digit strings are rejected, and that non-numeric text falls back to the default port. A layout check should confirm the join window is still 800 by 480, its list still spans from 96 to 400, and the four cells keep their offsets and alignments.